On displays that are not 96 dpi the main window looks broken. Fonts are given in points, so they grow with the display, but every control keeps the pixel position and size it was designed with. Text then gets clipped or overlaps nearby controls. The window should scale each control's position and size by the same ratio the fonts grow, as the form does at its design resolution. The status bar should keep its fixed height. Nothing should change on a 96 dpi display. This matters for anyone on a high-DPI screen, where the form is hard to read today.

Right now `finishLoading` calls `adjustSize` on every `QLabel` it finds, then sets up the status bar, sets the window flags, resizes to `kClientSize` and moves the window. Nothing reacts to the display's resolution. Point-sized fonts already grow on a denser display, but the geometry of the controls stays at its 96 dpi pixel values. The label sweep also catches any label at all, including ones inside Qt's composite widgets, which were never meant to be resized to their text.

For the ratio I compare the base font's height on this widget's display with the height of the same font forced to the pixel size it would have at 96 dpi (points × 96 / 72). That measures how much the text actually grows, which is what the layout has to follow. When the ratio is fuzzily equal to 1, I skip scaling altogether so a 96 dpi display behaves exactly as before.

Scaling then starts at the widget named `ClientArea`, which gets a fixed size multiplied by the factor. It walks the direct children recursively, and only named children count. Unnamed widgets and Qt's own `qt_` inner widgets are skipped, with one exception: stacked widgets with a `qt_` name are still entered, because the tab widget's page stack probably carries a `qt_` name and the pages inside it hold the controls. A stacked widget positions its own pages, so I neither move a stacked widget nor move its direct children. I just recurse through them. A `jIPEdit` gets scaled as a whole, but I don't descend into it, since it lays out its octet fields itself. The status bar sits outside `ClientArea`, so it keeps its 35 px. Whether the later `resize(kClientSize)` still fits a grown client area needs a look. The label sweep moves after scaling and is limited to names matching `^Label\d+$`. That way the form's labels fit their text in the final font and aren't left with a scaled-but-wrong width, and Qt-internal labels are left alone.

The header needs both functions declared publicly so a test can drive them. A test should check four things. At 96 dpi the factor is 1 and the geometry is unchanged. Calling `scaleContent(1.5)` multiplies a named control's x, y, width and height with rounding, and the client area's fixed size too. The status bar's height does not change. An address control's inner fields keep their own layout.